The offline renderer can load a saved state and set single parameters, but it has no way to choose or list the plug-in's factory presets. To hear a preset you must rebuild it by hand with many --set options or save a state from a host first. I want the command line to apply a factory preset by its index or its name, with letter case ignored, before any --set overrides, and to print the list of presets. The help text should also say which preset a new processor starts on, because renders with no options now begin from "Quarter Echo".

Right now parseOptions knows three standalone actions besides help: --list-params, --demo-input and --save-state. It also collects --state and the repeated --set pairs. The run code applies the state, then each setting, then writes the saved state. Nothing on the command line reaches the factory presets, so the only way to start from one is to copy its values by hand. The help text also says options run in the order state, set, save-state, and says nothing about where a fresh processor starts. The host-check test now expects starting texts such as bounce "1.00" and sync "On", which shows that a new instance starts on the first preset.

I am adding two options. --preset takes one value, which I store trimmed in RenderOptions::preset. The runner resolves it with Cli::findPreset. --list-presets sets listPresets and prints Cli::describePresets. The preset goes after --state and before the --set list. That way a project state can be replaced by a preset, and the preset can still be tweaked, the same way a user picks a preset in a host and then turns knobs. I considered a separate verb or a plain --set on some program parameter, but a named option reads better and gives a clear place in the order.

There are edge cases. All-digit input counts as an index and never as a name, so a preset named with digits could not be chosen by name. Longer digit strings are rejected to avoid overflow. An unknown value fails with exit code 2 and lists every index and name. --list-presets must count as standalone in parseOptions so it needs no IN/OUT files. The early returns after --demo-input and --save-state must also check for it, or a combined call would exit before the list prints. It can print together with --list-params.

Tests should pin down several things: lookup by index, lookup by name in mixed case and with surrounding spaces, the out-of-range and unknown-name errors, that --set wins over --preset, and that --list-presets alone exits 0 without positional arguments. The usage text should describe the new ordering and the starting preset.